The daemon has to keep working when the phone's clock or a calendar event lies past 2038. Today the best the tests ask of it there is to exit without polling for ever. In a year like 2100 it should silence the phone at an event's start, give the sounds back at its end, and sleep until the next boundary, just as it does in 2026. A locked calendar database also needs firmer rules. The daemon should give up only after six passes, counted per pass and not per query. Any pass that reads the calendar should start the count again.

The existing calendar-fault test asks very little. It plants a start date that wraps past 2^32 seconds and an end date of 2^31, and checks two things. First, the daemon does not treat a far date as a boundary in the past. Second, as the end of an event in progress, that date does not keep it polling. Passing means exiting 0, never logging "Next event is in the range of 60 seconds", and never setting kUpdatedNextWait1Found. That only describes a daemon that stays out of trouble by ignoring such dates. If the clock and the calendar's moments are read whole, that defensive test no longer says the right thing. I want a positive statement instead.

So I replace it with a Year2100 test on a plain Phone. It adds one event from 09:00 to 10:00 on 2100-12-07 and runs the daemon at three moments. At 08:58 it expects no event in progress, no marker, and a single wake at nine. At 09:30 it expects the event in progress, the marker present, and a single wake at ten. At 10:00:30 it expects everything released, and that run has no wake to check. Each run must exit 0 with "Exit main program thread - NEW NEW NEW" as its last message. The wake times are compared through mutaroWakes and iso8601 against the expected time_t. That pins down that the moments survive the round trip into the wake schedule without truncation, not merely that the event flag toggles.

The locked-calendar test currently counts five "checking again in 10 seconds" messages but says nothing about when the daemon gives up. My concern is that the retry budget is probably spent per query rather than per pass. If so, one pass that issues several queries burns through the six tries at once. To catch that, I add a small helper, loggedAt. It returns the 19-character phone timestamp of the first line ending in "] message", or "never" if there is none. Since "never" sorts after any digit string, an EXPECT_LE against a time also fails when the message is missing. I also change the second argument of clockAt from 20 to 10, which probably alters how fast the phone's clock runs, so the gaps between passes line up with the stated 10 seconds. The bound is 09:31:20: six passes 10 s apart from 09:30:00 should reach "Calendar DB still locked - checking again in a minute" by then.

The second rule is that the count resets. A run of locked passes should end as soon as one pass actually reads the calendar. Otherwise a lock later in the day would inherit the earlier misses and give up too soon. The new LockedCalendar test sets this up with back-to-back 40-second events across half an hour, so the daemon keeps polling instead of going to sleep. It also writes a stub Mutarodh into the bundle directory, so switching does not get in the way. The test then takes an exclusive lock and waits for two retry messages. It commits and waits for one "Next event is in the range of 60 seconds - main thread", then locks again. The daemon must exit within 60 seconds. Between the second lock and that exit there must be exactly five more retry messages, and only one "still locked" message in the whole log.

Two edge cases matter here. The second lock has to get the full six passes, not the four left over from the first run. And the "still locked" message must appear only once, which shows the first run was cut short by the good pass rather than finishing. The helpers count messages from a log file the started daemon writes, and eventually polls with a 30-second cap, so the test does not depend on fixed sleeps.

The daemon itself needs matching work. Wherever it reads dates from the clock and from the calendar into 32-bit seconds, they have to stay whole. The lock counter has to live per pass and reset after a successful read. I still need to check where those counters and conversions sit.